The service history part of the program speaks only English. Its File, Options and View menu entries, its warnings, its status notices, the report file dialog and the job suffix in the window title are all fixed strings that no translation can reach. Other parts of the program are being made translatable at the same time, so these strings should go through the translation system as well. Menu captions should also follow a language switch made while the program is running, and not stay in whatever language was active when the menus were built. Object names and file name parts must stay unchanged.

ServiceLog builds every user-facing text with QStringLiteral. That covers the complaint when the history store cannot be opened, the notices about jobs left open, jobs started, readings and reports, the tooltip on Start job, the " - job %1" title suffix, the QFileDialog title and filter for the PDF report, and the "Service history" message box title. QStringLiteral hands lupdate nothing to extract, so none of these can be translated. The fix for the messages is to wrap each string in tr(). ServiceLog is already a QObject with signals, so tr() is available and picks up its class context.

The menu actions need more care. Today their captions are set once in addFileActions, addOptionActions and addViewActions, at the moment each action is created. If I only wrap those strings in tr(), they are translated when the menu is built and then left as they are. A later language change would leave the menus in the old language. So I create the actions with an empty QString and move all caption setting into a new applyCaptions(). It sets the text of each action that exists, checking each pointer for null, and then calls updateActions(). That call matters because the Start job tooltip depends on state, and updateActions() is the place that computes it, so it has to run again to get the tooltip in the new language. The add functions can run in any order, and some of them may never run, which is why every action is guarded and why each add function ends by calling applyCaptions(). Before this, addOptionActions and addViewActions did not call updateActions() at all. Calling it now does no harm, since it also guards each action pointer. Something outside this file, most likely the main window's language-change handling, will need to call applyCaptions() on a language switch. That wiring still needs a look. The LiveTools sibling follows the same pattern, so I keep the shape consistent with it.

A few strings need rethinking rather than plain wrapping. The complaint after a failed report write is built today by appending " The job stays open." to the error message. That concatenation fixes the English word order, so I turn it into tr("%1 The job stays open.").arg(...) and let translators place the argument. The lines the formatter had split across several source lines I join into single literals, so translators see each whole sentence. The "PDF (*.pdf)" filter goes through tr() too. Translators must leave the bracketed pattern alone, as ParameterFlows notes for its own filter.

Some things stay as they are. Object names such as Menu_File_StartJob, dlgReportFile and msgHistory remain QStringLiteral because tests find widgets by them. The default report file name pieces also stay literal, including the "controller" fallback and the ".pdf" suffix. The ", " separator used in the left-open notice stays literal as well.

I considered a static table with QT_TRANSLATE_NOOP, the way HistoryWindow now handles event kinds. Here it gains nothing: these strings are used directly inside ServiceLog methods, so tr() in place is simpler, and lupdate finds the strings where they are used.

A test should show that after addFileActions, addOptionActions and addViewActions each action has the expected caption and object name. It should show that applyCaptions() is safe when only some of the menus have been added. It should also check that the Start job tooltip matches the usable state after applyCaptions(). With a test translator installed, calling applyCaptions() should change the captions. The message texts, such as "Report %1 written to %2", should keep their English wording when no translator is loaded.